The plan cards and pop-ups don't respect the user's locale. If the edition's country has no date format of its own, the last and next backup cells come out blank. An edition with no country at all is treated as US. Counts appear as bare numbers: "1" never becomes "1 file", large numbers have no thousands separators, and the pending column ignores the locale too. Dates should use the user's own locale whenever the country offers nothing, always with four-digit years. Counts of files, days and plans should read naturally, with the right singular or plural noun and locale grouping.

Today `FormatCellDate` knows a handful of country formats (DEU, US, UK, NLD, ITA), each with its own month names. For any other country it returns an empty string. `CellCountry` falls back to "US" when the edition names no country, so an unset edition quietly gets American dates. Worse, an edition with an unlisted country gets no date at all. The current test even pins that: `LastBackupText(never, "XX")` yields the "have not run" text although a last backup time is set. That is misleading.

I keep the country formats where they exist, since an edition that names its country presumably wants that look. Everything else falls through to the user's locale. `CellCountry` should default to an empty country rather than "US", so the locale decides for an edition that names none. I'll pick the locale up from `QLocale`'s default, which tests can set with `QLocale::setDefault`. One wrinkle: the US short form shows a two-digit year, and the card needs four. The locale date helper must widen the year instead of taking the short format as it is. The existing guards stay: a time of 0 or a negative time still gives an empty string, whatever the country or locale.

For counts I want one helper that takes a noun key (FILES, DAYS, PLANS) and a number. It should return text like "1 file", "2 files" or "3 backup plans", grouping the digits by the locale. The pending column gets just the grouped number, with no noun, and keeps the dash when the count is unknown. Every caller that now feeds `std::to_string` into a message changes. That covers the not-protected count on the card, the recording-only warning (days, files, and plans when several plans are affected), the blocked-plans warning, and the run-finished pop-up in the main frame. The message templates that now carry the bare number likely include the noun themselves. They probably need rewording so the noun isn't doubled. Someone should check the text tables along with the code.

The tests need to compare against literal English text rather than rebuilding the expectation through `FormatText` and `GetText`. Otherwise a doubled or missing noun would pass unnoticed. So the recording-only check should expect the exact sentence about "4 days" and "2 files". The frame tests should expect "Backup finished: 12 files copied…" exactly. A run that copies one file should say "1 file".

The date test becomes a table of country, locale, time and expected text. Each country format should give the same result under a foreign locale; for example US under de_DE stays "Mar 07, 2009 14:05", which shows the country wins. An unknown country under de_DE gives "07.03.2009 14:05". An empty country gives "07/03/2009 14:05" under both en_GB and fr_FR. A separate check under en_US looks for "3/7/2009" to prove the four-digit year. The count table covers singular and plural, zero ("0 files"), and grouping: "12,345 files" in en_US, "12.345 files" in de_DE. It also covers "1 day" and "3 backup plans". The test needs the application object for `QLocale`. It must restore the system locale and TZ afterwards so later tests aren't affected.

The assertion that an unknown country makes `LastBackupText` report "have not run" goes away, because that country now gets a real date. The US case still has to equal `FormatCellDate` for the same time.